The test suites that use the Twitter test double each build their own "answer later with this data" value. The notifications and timeline tests both carry an identical private `later` helper in their anonymous namespaces, and the scripted daemon setup fills in `Answer` fields by hand. The duplication is noise, and every copy has to stay in step with the `Answer` struct. Any suite that wants a deferred result should be able to get one from the double itself, without copying code. No test should change its behaviour.

Right now the notifications test file defines `later(const QVariantList &)` in its anonymous namespace. The function makes a `TwitterDouble::Answer`, sets `later` to `Answer::Result`, stores the list in `laterData`, and returns it. The timeline test has a copy of the same function. The script that installs default responders builds the same kind of answer inline twice: once in `newerThanSinceId`, where it appends matching items straight into `answer.laterData`, and once in `installScript` for the home timeline default. That makes four spellings of one idea. Each of them depends on the struct's field names, so any change to `Answer` means editing every test file.

The construction belongs with the double, so I'm putting `later` into the `TwitterDouble` namespace. It gets a one-line comment in the header next to `enqueue` and is defined in the double's source file. I'm not adding a constructor to `Answer`. A free function reads naturally at the call sites and matches the double's existing free-function style (`enqueue`, `setResponder`, `setDefault`). It also keeps `Answer` a plain aggregate, which the network-error and avatar cases still fill in field by field.

In this file I delete the local helper and qualify every call as `TwitterDouble::later`. That covers the two enqueues in `poll`, the three branches of the paged friends responder in `followedOnlyFetchesFriendsOverPages`, and the two result branches in `friendsFetchEndsOnMissingCursorOrFailure`. The failure branch in that last test keeps building its `NetworkError` answer by hand, since `later` only covers the `Result` case. The responder lambdas return `Answer` from several branches, and that return type has to stay consistent. Both the old and new `later` return `TwitterDouble::Answer`, so deduction is unaffected.

I'll make the same change in the timeline test. In `newerThanSinceId` I'll collect the matching items into a local list and return `later(newer)`. The filtering and ordering stay as they are.

One edge case is the empty list. `poll` is called with `{}` for messages, and before this change an empty `laterData` still produced a `Result` answer. The shared helper must behave the same way, so an empty poll still emits the signal that `answered.wait()` depends on. The nested brace calls such as `later({friendsPage(...)})` need to keep converting to `QVariantList`; the qualified name doesn't affect that. This is a refactor with no new behaviour, so the existing tests are the check: paged friend fetching, cursor-end and failure handling, the timeline refresh, and the end-to-end script should all pass unchanged. A second definition of `later` left in some other test file would still compile, because it lives in an anonymous namespace and its argument, a `QVariantList`, brings no `TwitterDouble` types into argument-dependent lookup. So I should search for any remaining copies and remove them.